Scene tests still check compositor blend modes as bare integers such as 1 and 2. They also treat letterbox, border and interlace masks as raw byte pointers. The effect state now exposes the blend as a named rule, and each mask as an owned byte container. Scene tests across the suite, this mobile-computing scene included, need to compile against those types again and say what they mean by name.

Right now the first-frame check in this scene compares `back()->blend` to 1, and the letterbox tests take `bands()->mask` straight into a `const uint8_t*`. Neither works once the compositor state holds a `blend::Rule` and the mask field is a container rather than a raw array. Other scene tests use 1 for add and 2 for replace, so I'm replacing 1 here with `blend::add`. That reads as intent and no longer leans on the enum's numeric layout.

For the masks, the smallest fix is to take `.data()` and keep the existing `std::count` over the first 300 bytes and the indexed checks at rows 77 and 78. I could rewrite those asserts with container iterators. Keeping the pointer form leaves the expected counts (2 × 78 and 2 × 79) untouched, so the tests still pin down the same behaviour: the bands keep the last frame before two seconds, and they reach seventy-nine rows. One thing still needs a look: the container must hold at least 300 bytes, or the count would read past its end. The other scene tests need the same mechanical update.